After a generate run, the theater's folder can still hold a description, MAP, MEA, objectives or TDF file from an earlier run. These files sit under exactly the names this run would use, but this run did not write them. This happens when a writer was not asked for or was cancelled. Nothing in the report says so, and a file kept by a cancelled writer shows up as "partial", as if this run half-wrote it. Users then mix old and new files without knowing. The report, the command-line summary (text and JSON) and the window should all say which files were kept from the earlier run and which leftover files this run did not touch.

Today `RunGenerate` locks the outputs, runs the writers, gathers the cleanup notes and then commits or discards. The report only carries each job's `result.files` and the notes. `GenerateReport::files()` flattens what was written. The job results already keep a separate `kept` list, for files a cancelled writer left as the earlier run wrote them, but nothing on the report gathers that list. The command-line summary prints every file of a cancelled job as "partial", which is misleading for files this run never changed.

The gap has two parts. Kept files need their own view, so I am adding `GenerateReport::kept()`, built the same way as `files()`. The report also needs to know which files the run never touched. I am filling a new `earlierFiles` field in a function I will call right after `CommitOrDiscard`, because only then is the folder in its final state. The function first builds a "done" list from `files()` plus `kept()`, so nothing the run accounts for is reported twice. For the fixed outputs, the description, MAP, MEA and objectives, I ask `OutputPathFor` for each ending. A file is reported when it is not in the done list and `std::filesystem::is_regular_file` holds, so a folder under that name is not listed.

TDF files are harder because their names are not a fixed set, so I have to scan the folder. I could write my own pattern for the names, but that would be a second definition of naming that can drift from `OutputPathFor`. Instead, `IsTdfName` uses the position of ".l2" in the terrain name. It checks that the candidate has the same prefix and a '-' at that position. Then, for every ".tdf" after that point, it rebuilds the ending "-…​.tdf" and asks whether `OutputPathFor` yields exactly this name. Trying each ".tdf" occurrence covers names where ".tdf" also appears inside the middle part. The ".l2" search is case-sensitive, in line with the lower-case rule the window already explains, so a terrain file named with ".L2" matches nothing.

Some edge cases need handling. An empty folder string means the current directory, so I iterate "." in that case and join paths as `folder + name`, which probably relies on `FolderOf` keeping its trailing separator; that needs a look. `directory_iterator` takes an `error_code`, so a missing or unreadable folder gives no TDF entries instead of throwing. I sort the TDF paths so the list is stable across runs, and they come after the four fixed names.

Elsewhere, the command-line `WrittenFile` should carry a `kept` flag instead of the outcome. Text output should say "kept … from the earlier run" instead of "partial". JSON should use "kept"/"written" as the outcome and gain an `earlier_files` array. The window should warn about kept files and earlier files, and show the cleanup notes. While I'm here, I'm wrapping the overlong `CheckOutputsAreNotInputs` call; that does not change behaviour.

Tests should pin down these cases. Earlier description and TDF files left when only the terrain job runs appear in `earlierFiles`. A file a cancelled writer kept appears in `kept()` and not in `earlierFiles`. Written files are never listed as earlier. A TDF-like name that `OutputPathFor` would not produce, or a different prefix, is ignored. A directory under an output name is ignored. A terrain name without ".l2" yields no TDF matches.